Live reception from a TNC has no pinned behaviour for a misbehaving link. When a TNC sends a long run of noise, opens a frame that runs on for megabytes, closes the connection partway through a frame, or refuses the connection outright, we need the session to stay alive. The good frames on either side of the damage must still be stored, and memory must stay bounded. The live status bar must tell the user plainly what happened, for example "connection lost" or "cannot connect … retrying in 1 s", without popping up error dialogs. This matters because real radio links are noisy and flaky.

Today the live session tests cover the normal path: frames arrive and the view follows the newest one. Nothing checks how the session treats bytes that are not clean KISS frames, or a peer that goes away or was never there. The reader has a length cap on frames. A frame that never ends should cost at most that much and then be dropped, with the next FEND starting fresh. Noise before the first FEND should be discarded. A connection closed mid-frame should leave the completed frames stored. The session should stay live and report "connection lost" instead of failing.

I want one test to drive all three hostile inputs through the same steps, so I use a table of cases under SCOPED_TRACE. The inputs are 100 000 bytes of 0x55 before two frames; a FEND, then 2 000 000 bytes of 0x55, then a FEND and two frames; and two frames followed by the first 40 bytes of a third frame, with the client disconnecting. The case name doubles as the recording file name, so each case gets its own file. To build the inputs I need a small helper that concatenates byte vectors. The expected count should not be hard-coded from my own assumptions. I first run the bytes through ReadKissLog on a MemorySource and assert that exactly two frames are stored. That keeps the file reader and the live path in agreement.

For each case the status text must eventually contain the expected state and "2 frames received, 2 stored". I wait with qWaitFor up to 5000 ms, because the disconnect is reported asynchronously. I then check that IsLive still holds and disconnect before the next case. This pins down that the garbage is not counted as frames and that a truncated tail is not counted as received. Whether the live code already produces these exact status phrasings still needs a look. If it does not, the status formatting has to change to match.

A second test covers a refused connection. I close the fake server before connecting, and ConnectToTnc must still return true. The status should say "cannot connect" and "retrying in 1 s", the window should stay live, and no message box should appear, so messages stays empty. That fixes the retry as a quiet status update, not a modal error. The retry delay text probably comes from a backoff that starts at one second. That starting value is worth confirming in the live connection code.